The leftover-file matcher misses many files that plainly belong to an application. It does not connect an app to files named after its name without an edition word ("CleanShot X" leaving "cleanshot" files). It misses names that drop the vendor's word ("Adobe Creative Cloud" leaving "creative cloud" folders). It also misses identifiers from the app's own product family or product domain, and installer or helper logs named after the app. As a result, uninstalling leaves debris behind. These should be recognised as the app's own, without sweeping in other vendors' code.

WiderMatcher currently works from a fixed set of signals: the usable lower-case identifiers, nameKeys_ built from the full app name, the vendor domain, vendor and product words, and the team ID. The existing checks, such as byVendorName, byTeam and byVendorGroup, all rely on those. A name that carries a trailing edition word ("Client", a single letter, "launcher", or another ignored product word) never yields the shorter key. A name that starts with the vendor's word never yields the rest of the name on its own. Longer identifiers from embedded bundles are not used to recognise the product's family either.

I am adding derived state computed once in the constructor, so each new check stays cheap. editionKeys_ holds the name keys of the name minus its last word, and only when that word is an edition word. I leave out keys already in nameKeys_. vendorlessKeys_ is set only when the first word equals the vendor and at least two more words follow. A single remaining word would be far too generic. families_ and productDomains_ come from three-label stems of the app's own bundle identifiers, and I skip anything under a .framework path, since frameworks are often another vendor's code. namesakeVendor_ marks the case where the vendor word is itself the app's name, so the vendor's identifiers count as the family. I expose vendorDomain() and editionKeys() because other code probably needs them; the callers still need a look. The new private checks are byFamily, byProductDomain, byIdentifierEndingInName, byNameWithoutEdition, byNameRcFile and byNameWithoutVendor.

Tests should cover several cases. "CleanShot X" should match "cleanshot" entries. "Synology Drive Client" should match "synology drive". "Adobe Creative Cloud" should match "creative cloud", while a two-word vendor-led name should not produce vendorless keys. A framework's identifier must not lend its stem. Names with helper suffixes run together, such as "zoominstall.log", should match, and a one-word name should yield no edition keys.